The `dtk-testbed up` environment cannot produce two failure cases we need to exercise. Its TLS servers always present a valid test certificate, so nothing can show how the agent reports a server whose certificate has expired. There is also no way to make the cloud server stop answering file lookups while it keeps running, so clients can't be tested against a server that is up but silent. I'd like a switch on `up` that makes every TLS server present an expired certificate. I'd also like a pair of control commands that stop and resume file-lookup answers at runtime.

Right now `Testbed::start` gives every TLS server the same identity, `&pki.server()`. That covers EST, management, cloud and HTTPS, so all four always hand out a good certificate. `file_answer_hook` answers a file lookup from the answers table, or falls back to defaults, and passes any other query type through unchanged. The control file can restart, stop and start the cloud, turn chaos on, calm it and ask for stats. None of that leaves the cloud listening while it ignores file queries. The agent side now reports a specific failure cause, including a certificate verdict taken from the TLS verify result. So the testbed has to be able to cause those failures for the reports to be checked.

For the expired certificate, I'll pick the identity once in `start` and use it for all four servers. The choice is `pki.expired_server()` or `pki.server()`, and I'll probably need to confirm the PKI helper provides that expired twin. I'll keep the chosen pointer as a member, `identity`, next to the options structs. Restarts rebuild the servers from `est_options`, `management_options` and `cloud_options`, which keep that pointer. So a restart keeps whichever certificate was chosen, and that matters. Passing an extra parameter to each server start would be more scattered, and a per-server switch isn't needed yet. The CA doesn't change, so clients still build a chain and the failure is purely the expiry check. Client CA checking for mTLS is unchanged too.

For stalling, the hook is a lambda that captures everything by value. It is installed once with `cloud.set_hook` before the server starts. It has to read a flag that the control loop flips later, and it runs on the server's threads. So the flag is a `std::shared_ptr<std::atomic<bool>>` owned by `Testbed` and also captured by the hook. That keeps it alive as long as either side holds it, and loads and stores need no lock. The check goes after the query-type test, so only file lookups are dropped. Registration and other queries still get their defaults, which keeps the client's session up. Stalled lookups return `testbed::Reply::drop()` rather than an error reply, because the point is that no answer comes at all.

Installing a new hook on each command would be an alternative, but it might race with queries in flight. It would also have to be redone after `cloud restart`. The shared flag works across restarts, because the hook object and its captured pointer stay the same, and it avoids both issues. `cloud stall` sets the flag and `cloud answer` clears it. Both always report ok. They are handled before the chaos branch and don't touch the server's state at all.

Other things have to change alongside this. `UpOptions` gets an `expired` field. `parse_up` accepts `--expired-server`. Both `usage` and `usage_up` have to list the flag, and `usage` also has to describe the new control commands. `run_up` passes `options.expired` into `start`. The new code uses `std::atomic`, so `<atomic>` needs to be included.

A test should start `up --expired-server` and check that an agent request to each server fails. The reported cause should name the expiry rather than a generic connection error. Another test should send `cloud stall` and check that a file lookup times out without an answer while registration still works. It should then send `cloud answer` and see the next lookup answered from the answers file. It is also worth checking that a stall set before `cloud restart` is still in force after it.